Today a picture is fitted to the board once, at the moment it is loaded. If the player then changes the board size, or the play area or the screen's scale changes, the next cut still uses the picture as it was first fitted. It may be stretched or scaled for a board that no longer applies. Each new cut should fit the picture freshly to the board it is cut on. This applies to the sample picture, a built-in sample chosen for a new game, and the player's own file.

Right now every load path turns the picture into pixels at once. FormShow calls SetBoxBitmap on LoadPictureFile, CmNewClick calls SetBoxBitmap on LoadBitmapResource, and both FormShow and OpenPictureFile call LoadOwnPicture and then SetFittedBoxBitmap. After that, only the fitted image survives, so a later change of board size has nothing better to refit from. I want the form to remember where the picture came from. Each load path goes through a single SetPictureSource that takes a file, a resource or an own file. CmResetClick can then compare NextGeometry with Board.FGeometry and, when they differ, fit the picture again from the source into the new BoardBox. Refitting the already fitted bitmap would be the shortcut the code suggests, but it compounds scaling losses. It only serves as the fallback when the source file has gone away.

Error handling changes shape. LoadOwnPicture reported failure through Ok() and Error, while SetPictureSource raises and leaves everything unchanged. So OpenPictureFile catches the exception, shows it and returns false before it touches Infobank::BitmapFileName or BitmapPath. FormShow swallows the exception silently, so the sample stays up.

Other parts have to change too. The header needs FPictureSource, NextGeometry, InstallBoxBitmap and the drawer layout. The setup dialog needs a board size combo box. Tests should pin down four things: a failed own-file open leaves the current picture and Infobank untouched, a reset after a change of board size refits from the source, a reset whose source file has vanished falls back to the stretched image without raising, and a reset with unchanged geometry does no refit.